The matching tests check the age boxes unevenly. After picking an end of 3, only the begin box is checked, so a wrong end value would pass unnoticed. Elsewhere each box is compared separately, so a failure shows half the state. The calendar-years test also asserts internal index-to-years conversions on top of the matching result it already checks. Each step should verify both boxes together, and the years test should rest on observable matching output alone.

In AgeBoxesKeepBeginAtOrBelowEnd, each Choose call after the first is followed by separate EXPECT_EQs on c.ageBegin and c.ageEnd. The first step, ChooseAgeEnd(c, 3), checks only that ageBegin stays 0 and never confirms that ageEnd became 3. I'll add a small lambda that returns the pair {ageBegin, ageEnd} and compare it to std::pair after every step: (0, 3), (7, 7), (2, 2), and (kAgeItemCount - 1, kAgeItemCount - 1) for the out-of-range 99. This closes the missing end check. A failure then prints both values at once, which is what matters for an invariant that ties begin to end. The clamping of 99 to the last index is still checked on both boxes.

In AgeFilterCountsCalendarYearsAtItsLimits, the ASSERT_EQ calls on AgeBeginYears(4) == 20 and AgeEndYears(5) == 30 check mapping helpers, not the matching itself. The Layout expectation "[Ages] B20a B20b B30a B30b /" already proves that boxes 4 and 5 mean 20 and 30 years inclusive. I'll drop those assertions so the test depends only on RunMatching output, and keep the inline comments so a reader still sees what the indices mean. Whether other tests still use those helpers needs a look. No production behaviour changes here.